The long-line check reads vertex indices as 16-bit values, so maps with more than 65535 vertexes have their line endpoints wrapped to the wrong vertex. Lines are then measured and reported from the wrong coordinates. The check should use each line's real vertex index, however large.

Right now `length2` and the bounds test in `long_line_fault` both cast `linedefs[j].vertex1` and `vertex2` to `uint16_t`. That matched the classic layout but truncates any wider index. A line pointing at a vertex past 65535 is measured against a much lower vertex. The bounds check in `long_line_fault` can also pass such a line when it should skip it. Dropping the cast outright is risky in the bounds check. If the field is signed, a negative value compared with `num_vertexes()` could behave differently than intended. So I want one shared conversion to an unsigned index there, probably also needed by the other reference checks.

`length2` can index the vertex array directly, because its callers should already have rejected out-of-range endpoints. That assumption still needs a look for every caller of `line_too_long`. The field type of `vertex1` and `vertex2` in `linedef_rec` probably changes elsewhere too. A test should cover a map above 65535 vertexes with a long line on a high index, and a line with an out-of-range index that gets skipped.